The updater treats every failed update the same way. A version whose signature does not match, or whose signed executable carries another version number, is offered and refused again on every check. It should be marked as refused so it is not offered again, while a newer version is still offered. A missing key or a missing signature should still be retried, since they may arrive next time.

Today CheckUpdate throws EUpdateError for every failure. That covers an empty signature, a signature that VerifyVersion rejects, and a FindFileVersion record that is missing or does not match the published version. The caller cannot tell which of these can be retried. A signature that does not match, or a record with the wrong version, will fail the same way every time. A missing signature may just not have arrived yet.

I'll derive a subclass, EUpdateRefused, from EUpdateError. It gets thrown only for the signature mismatch and the record mismatch. The empty-signature and missing-key checks keep throwing EUpdateError. Because it is a subclass, existing catch sites keep working. The updater's catch can then dynamic_cast and record the published version through a new SetRefusedVersion in the registry. The offering side probably also needs to compare against that stored value, and that still needs a look. Tests should check three things: a tampered signature raises EUpdateRefused, a mismatched record does too, and an empty signature raises plain EUpdateError and not the subclass.